Two things go wrong with the shared X connection. Events can sit unread in xcb's queue after a blocking reply pulls them off the socket. The socket notifier never fires for them, so they wait until unrelated traffic arrives. Separately, each component that listens on a window sets that window's event mask outright and wipes out whatever another component selected on the same window. Both cause missed focus and stacking events. Pending events should always be delivered promptly, and every component's event selection should survive alongside the others.

Today XConnection drains events when its QSocketNotifier reports the fd readable, and when other code calls dispatchPending directly. But whenever any code waits on an xcb reply, xcb reads the socket itself and queues any events that came with the reply. The fd is then no longer readable, so the notifier never calls dispatchPending for those events. I'll also hook QAbstractEventDispatcher::aboutToBlock, if a dispatcher exists, so the queue is drained every time the loop is about to sleep. I'll scope that connection to notifier_ so it goes away with the notifier. A listener can also make a round trip or end up dispatching again while it runs. A dispatching_ flag makes those nested calls return at once. The outer while loop keeps polling, so anything queued meanwhile is still read in the same pass.

The mask problem comes from X keeping one event mask per client and window. The tap selecting focus change on the root and the overlay manager selecting substructure notify on the root would each overwrite the other's selection. So XConnection will record the mask per window in selected_, OR new bits into it, and only send a change when bits are actually new. A forgetWindow entry point lets callers drop a window whose native window is released. Callers in the event tap and the overlay manager must switch to selectEvents. Tests should pin three things: two selections on the root combine into one mask, a nested dispatch does not re-enter, and an event queued by a round-trip reply is delivered without further socket activity.